Tests that run an outside program (Postgres, sqlite3, Perl, Python) are labelled for CTest by their names, but nothing checks that such a test's name actually mentions the program. A misnamed test escapes its label and is silently mis-selected. Make a misnamed test fail.

The readers in this header, ReadWithDbfread and the XBase ones, shell out to python3 or perl. Tests that call them, or run psql and sqlite3 directly, only get a CTest label if their suite or test name contains the program's word, which the label script probably matches on. Today that link is by convention only. Names like UpdateAndDeleteAtEveryLevelReadBackInOtherReaders call both Python and Perl yet name neither, and PostgresNamesAreQuotedWhereNeeded carries "Postgres" without running it. I want each reader to assert on its caller's name through gtest's current_test_info, so drift shows up as a failure rather than a missing label.

I put the check in the readers, not in a separate name scan, because the reader knows which program it runs. Outside a test, current_test_info is null, so the check does nothing. Tests that run programs inline, such as the Postgres and sqlite dumps or the inline dbfread script, call the same check themselves. The offending tests need renaming. PostgresNamesAre… becomes SqlNames… so that it no longer gets a label it doesn't earn.